The account list tab decides which command buttons to enable or disable through a separate shared lookup, apart from where the buttons are built. Each button's placement, caption, click handler and enable/disable effects should be described together in one place, so the behaviour is easier to read and check.

Right now AccountListTab::setButtonStates calls SetCaptionButtonStates with form_.Image6, Label24_ and the result of CategoryAccountBorrowingButtonStates(index). That shared table lives away from buildButtons, which makes each picture and caption from parallel arrays of texts, lefts and widths and connects them one by one. To see what pressing 增加 does to 删除, you have to read two files together. I'll give each command one row holding its picture, caption, text, places, state effects and handler. The whole set of buttons is then built once into buttons_, and setButtonStates just becomes buttons_.SetStates(index).

The tricky part is 增加. It disables only the picture of 删除 (index 14), and 保存 enables it again. The caption of 删除 keeps its state, so it still deletes. I have to keep that exactly. The buttons and captions arrays still need filling from the built set, so other code can reach them. TransfersTab and CategoryTree use the old helper the same way, so they move together. A test should press 增加, then 保存, and check the enabled state of picture 14 and caption 29 after each.